The Python binding's log input keeps its own damage record and calls the reader by its old lowercase method names. The blackbox reader now reports damage as a structured error, and its methods are capitalised. The binding should take the reader's damage directly, so both agree and the binding keeps building.

Today the header declares a Damage struct beside LogInput, holding offset, reason and cut_short. Its stop() copies these out of reader_->damaged(), damage_offset(), damage_reason() and cut_short() into an optional Damage. Next() forwards to reader_->next(). The reader is moving to Next() and to a damage() accessor that returns an optional blackbox::Error. That error carries an offset, a message and a kind, with kCutShort standing for a cut-short tail. So the local struct only duplicates what the reader already holds, and the old accessors are going away.

I'll drop Damage and make stop() an inline accessor that returns a const reference to reader_->damage(), which avoids a copy. Next() forwards to Next(). The out-of-line stop() definition goes. DamageTuple then takes the Error and builds the same (offset, message, cut_short) tuple for Python, with cut_short read from the kind. A test should check that a clean file gives None, that a truncated tail gives cut_short True at the right offset, and that a malformed record gives cut_short False with its reason.